The Wayland window sources always give the compositor kCompositorTimeout to answer. On a loaded machine, the integration tests fail because the compositor is slow, even though what it says is correct. The program should keep its short deadline, but the tests need to allow a slower answer.

Today the header comment for KWinTopLevelWindows says that stack() and requestCloseAll() each wait for KWin at most kCompositorTimeout. That limit is fixed for everyone. WaylandConnection is gaining a timeout of its own, passed to its constructor. It builds deadlines with deadlineFromNow() and puts that timeout into the "did not answer" message. So the wait now belongs to the connection, and the comment has to say that: the connection's timeout, which is kCompositorTimeout unless it was given another. I also fit the onStackingOrderWindow declaration onto one line.

I keep the timeout on the connection rather than raising the constant, because the program should keep answering quickly. I also avoid adding a timeout argument to stack(), since that would change the TopLevelWindows interface for every source, including GNOME's, which takes its own timeoutMs when it is opened. The KWin .cpp probably builds its deadlines from kCompositorTimeout, the way Wlr's did, and still needs a look so that it uses m_connection->deadlineFromNow(). A test should pin down that a connection opened with a longer timeout is what bounds stack().